Pruning old snapshots has no test for a removal that fails partway through. If an old snapshot cannot be deleted, for example because its volume turned read-only, prune must stop right there and not carry on deleting other snapshots. It must also report the failure as "An old snapshot could not be removed:", followed by the system reason and the path of the file that failed. We need a test that provokes a real failure of this kind and pins that behaviour. A chmod-style trick is not enough when the suite runs as root.

The existing prune tests cover keeping the newest snapshots, sparing the snapshot to keep, and not following symbolic links. They never make a removal fail. The only way to get a real "Read-only file system" error, even as root, is a mounted volume that is then remounted read-only. Permission bits would not do it, because root ignores them, and root is exactly what mounting needs. So I use the mount helper from support/Mount.h. The test mounts a tmpfs over the second-oldest snapshot, writes own.txt onto that volume, and remounts it read-only. own.txt has to be written after the mount so that it lands on the tmpfs.

For mounting to work, the test process has to be in a private mount namespace. The helper enters it before any thread exists, which is probably a requirement of the underlying call. That means the namespace must be entered before QCoreApplication, so QTEST_GUILESS_MAIN has to become a hand-written main that calls test::enterPrivateMountNamespace first, then builds the app and runs QTest::qExec. The RestoreService test gets the same main for hiding rsync. When the namespace is unavailable, the test skips with "needs a private mount namespace (root)" rather than failing.

The test keeps 2 of five snapshots. It expects a PathValidationError whose message is exactly "An old snapshot could not be removed: Read-only file system (%1/own.txt)", where %1 is the stuck snapshot's path. Afterwards the entries must be fiveNames 0, 1, 3 and 4. That pins several things at once. The third snapshot, the newest one past the limit, is removed. The stuck one survives. The oldest one is left untouched, which shows prune stops at the first failure and does not skip ahead. The reported path is the innermost file that failed, not the snapshot folder. I still need to check that prune really works through the excess snapshots from newer to older, since the expected list depends on that order.

For cleanup, the Mount object is declared after Destination, so it is destroyed first. Its destructor probably unmounts, which lets the temporary directory be removed normally afterwards.